The scripting interface can read record lists and set scalar state, but it cannot write a record list or set the in-memory selection variables such as the selected film or the selected cast member. That makes it impossible to arrange a scenario, for example a given cast list with a given film selected, before driving a screen. I want a script to be able to replace a whole record list, in the same shape the list command prints, and have it saved as the game saves it. I also want a script to set a named selection variable to a whole number. Bad input, such as unknown fields, wrongly kinded values or unknown names, should be refused with a clear reason. Nothing should be half-applied.

Today this file offers setScalar, which writes one GameState field through a per-type assign helper, and recordList, which walks LUMORA_RECORD_LISTS and returns a named list in its stored plist form. The macro matches either the member name or the store key. There is no path the other way for lists, and nothing touches game.selection at all. So a script can look at a record list but cannot arrange one.

For lists I mirror recordList: the same LUMORA_RECORD_LISTS expansion, matching `#list` or `storeKey`, but decoding into a fresh std::vector<Type>. Only if that decoding succeeds do I assign it to game.list and call game.save(game.list), so the write goes through the game's own saving. Decoding lives in a template, decodeRecords. It requires an array, requires each element to be a dictionary, and builds each record from `R{}` using the record's own visitFields and record_codec::fromPlist. That keeps one source of truth for field names and kinds, rather than a second hand-written table. A field that is absent keeps its default, which matches the header promise. A present field that fromPlist rejects gives a message naming the record index and the field. Any key that visitFields never named is refused as "has no field". I collect into a local list and only move it into `out` at the end, so any error leaves the game untouched. The first error wins because every check is guarded by `why.empty()`.

An alternative is to reuse the game's loader for these lists. I don't, because the loader probably tolerates unknown keys silently. A script needs to hear about a typo in a field name.

Selection is simpler. The variables I need are all std::int64_t members of Selection, including the flag showSelectedFilmAwardsOnly, which is also stored as an integer. A small table of name-to-member pointers is enough. An unknown name gets "unknown selection variable", and a value that is not an integer gets "takes a whole number". Selection is in-memory state, so there is nothing to save. If Selection gains a field, this table has to be kept in step by hand, which is a cost I accept for now.

Elsewhere, the header declares both functions, and the script runner gains `set-list KEY JSON` and `selection NAME VALUE`. The runner turns JSON into a PlistValue, treating {"date": ISO} and {"data": base64} as the same shapes that `list` prints. That way list output can be pasted straight back in. The runner runs setRecordList inside runAction, as it does for setScalar.

Tests should pin several things down. Round-trip a list through recordList and setRecordList. Check that an omitted field keeps its default. Check that an unknown field, a wrongly kinded value, a non-object element or a non-array input each refuse the whole list and leave the stored list unchanged, with the record index in the message for all but the non-array input. Check that both the member name and the store key are accepted, and that an unknown list name is refused. For selection, check that a known name takes an integer, that a real or string value is refused, and that an unknown name is refused.